The command line cannot yet take the physical size of the drawing surface, a file to write a report of figures to, or a flash switch. Users want `--surface WIDTHxHEIGHT` in millimetres, fractions allowed and either `x` or `X` as the separator; `--report FILE`; and a bare `--flash`. Bad input must fail with a clear message naming the option and the expected form, not be silently ignored. That covers a single number, a zero or negative side, a trailing unit, or an empty report name. The other options must keep their current defaults.

The command-line tests are table-driven. `options_data` pairs an argument list with a field name and an expected `QVariant`. `options()` parses the arguments and looks the field up in a map from names to members of the parsed options, such as `listenAddress`, `allowedSenders` and `sourceTimeoutSeconds`. It then builds a second map from a plain parse and checks that every field other than the one under test still holds its default. `badArguments_data` pairs argument lists with the exact error line, each prefixed with "scrivana: ". New options fit this structure, so I extend the tables rather than write separate test functions.

Each option needs a matching member in the options structure. I plan `surfaceSizeMm` as a `QSizeF`, `reportPath` as a string and `flash` as a bool. Each member must appear in both maps in `options()`. If one is missing from the defaults map, a regression where parsing `--surface` also flips `flash` would go unnoticed. The parser itself also needs the three options. The help text probably needs them too, and that still needs a look. What `--flash` does further down is unclear from here, so the tests only pin that it parses to true and is otherwise at its default.

The surface value needs the most care. "1000x600" should give `QSizeF(1000, 600)`. "527.04X296.46" checks both an uppercase separator and fractional millimetres. Rejections share one message, "bad surface size '<value>' (WIDTHxHEIGHT in millimetres)", so it repeats the raw text the user typed. The rejected cases are a lone "1000", a zero side in "1000x0", and "1000x600mm" with a unit. That last case means each half must convert as a whole number, with no lenient prefix parsing. The negative case uses the `--surface=-1000x600` form, because "-1000x600" as a separate argument could be taken for an option. I want the test to reach the size validation itself and get the surface message back.

For `--report`, the positive case keeps "figures.json" as given. `--report=` with nothing after it must produce "--report needs a file name" rather than an empty path being accepted. The new bad-argument rows sit beside the existing allow and timeout rows and follow their wording style, so the messages stay consistent for users.